Users need to be able to tell the program which IRC FIFO to use, for example their WeeChat fifo under /run/user/..., instead of relying only on where it would otherwise guess. Today the settings dialog has no way to set that path. Whatever the user types should be saved, with stray surrounding spaces dropped. It should then be shown again the next time the settings dialog opens.

The settings dialog test currently fills in the user name, flood protection delay and lines, and one checkbox. It clicks OK (control "1032") and checks that LoadOptionSettings and the registry hold the values. It then reopens the dialog and checks that the controls show them. There is no field for the IRC FIFO path, so the dialog offers no way to set one. I want to add a line edit named "EditIrcFifo" and give the loaded options an ircFifo member. The value should go through the same store-and-reload path as userName, not through a separate config file, so the existing registry override used in tests covers it too.

Pasted paths often carry leading or trailing blanks, so I trim before storing. The test should set " /run/user/1000/weechat/fifo " with spaces on both sides. It should then check that LoadOptionSettings().ircFifo and the reopened dialog's field both hold the trimmed path. The dialog's apply and load code and the options struct also have to change. The fake IRC client fixture should unset XDG_CACHE_HOME and XDG_DATA_HOME, so fallback FIFO lookups during tests never reach the developer's real WeeChat.